Every figure program builds its Gtk application by hand, with a fixed X11 backend, a non-unique application id and a handler that quits on SIGTERM. This setup is copied wherever a measured application is needed. It should live in one shared place so that all measured programs start and stop the same way.

Right now the FigureRun constructor parses URL, COUNT and hold/exit. Then it restricts GDK to the x11 backend, creates a Gtk::Application with Gio::APPLICATION_NON_UNIQUE, and registers a g_unix_signal_add handler that calls quit() on SIGTERM and removes itself. None of that is specific to figures. Any other program we time under the same harness probably needs exactly the same start-up. If each one copies it, the backends or the shutdown path can drift apart. So I'm moving it into a free function, measuredApplication(applicationId), declared in MeasuredApplication.h. FigureRun just stores the result. The glib-unix include goes with the code that uses it.

A free function suits this better than a base class around FigureRun, because non-figure programs can call it without taking on the argument parsing. Order matters. gdk_set_allowed_backends has to run before the application is created. The signal source also needs a valid pointer to an application whose lifetime is tied to the returned RefPtr, so the function has to do both. Any other copies of this setup need a look too. A test should check that SIGTERM still makes run() return and that the backend is still x11.